Applying a page's edits costs more than it should for the most common kind of list. A list recorded by a forward scan, with a few ascending runs, no overlaps and no moves, still goes through the general one-pass apply. That path pays n log r in the number of edits and uses a good deal of scratch memory. Such lists should be written out in time linear in the text and the edits, with very little working memory. Results must stay exactly the same.

Today, apply takes one of two routes. ApplyEditsInOnePass takes lists without moves or overlaps and runs in time linear in the text plus n log r. Anything else is replayed over a piece table. Both routes clear and refill the same ApplyScratch vectors: footprints split by kind, pending edits and pieces. A scan that records edits in position order with only a few back-steps is the usual caller. For it, the one pass still merges runs through a log factor and fills several footprint vectors for every edit.

I want a third route that runs first. ApplyEditsInPositionOrder deals recording indices first fit into at most kApplyLanes ascending runs. It merges them and writes the output as it walks, so it needs about 4 bytes per edit in working memory. Its condition is narrower than the one pass's. There must be no move and no overlap, and the edits at any one point must come in recording order. Every insert there except the first must have after set, and no insert may be recorded at a lower-case's start after that lower-case. Every other list gets nothing back and falls through to the one pass, then to replay. Refusing keeps this walk simple instead of trying to rebuild the full tie-breaking rules. Edits reaching outside the text still throw ConverterError with E_INVALIDARG.

The lanes are stored in ApplyScratch so their capacity is reused between calls. I add an overload that takes no scratch, for tests. Apply and the class comment on cost need updating. Tests should check that, whenever the walk takes a list, its result matches the literal rule. They should use forward-scan lists that include back-steps, ties and chance overlaps. They should also check that overlapping lists are refused.